The file layer handles positions and sizes as signed 32-bit values, so archives between 2 and 4 GiB cannot be read correctly: positions past 2 GiB wrap negative and get confused with failure. Getting a size also moves the file pointer and reports the error of its restoring seek. Positions and sizes should work up to 4 GiB, and larger files should fail clearly.

Today FsSeek passes a signed i32 offset and an origin to SetFilePointer with no high part, and returns the position or -1. So any offset of 2 GiB or more reads as negative, and a valid return of all ones looks like INVALID_SET_FILE_POINTER. FsSize seeks to the current position, then to the end, then back, so FsLastError reflects the restoring seek and not the size query. I will make FsSeek take an unsigned u32 position from the start and pass a zero high part. That makes the distance unsigned. The one catch is that a real position of all ones then returns INVALID_SET_FILE_POINTER with error 0, and I will note that in a comment. FsSize should ask GetFileSize directly, so it never moves the pointer. A nonzero high part means the file is over 4 GiB, so I return 0 and set ERROR_FILE_TOO_LARGE.

This needs GetFileSize, INVALID_FILE_SIZE and the error code added to the Windows shim, plus a POSIX GetFileSize built on fstat. The archive reader's i32 positions become u32. The entry check wants the full written size, so it probably should call GetFileSize itself and combine the high part. Tests should seek near 4 GiB and check that FsSize leaves the position where it was.